The clock-set-back log in ResultStore::StoreResultsToDisk dereferences the optional last-block time directly. It is only correct because of how optional compares, so readers and checkers see an unchecked access. The check should be plainly guarded, with the same logging behaviour and message.

Today the condition compares the std::optional `lastMinutes` straight against `minutes`. An empty optional compares as less than any value, so no message is logged when there is no earlier block. The format call then uses `*lastMinutes` twice. That is correct, but the guard is implicit in operator semantics, and the dereference reads as unguarded. I could write `lastMinutes && *lastMinutes > minutes`. Instead I pull the value out once in an if-initializer with `value_or(-1)` and use that named `last` for both the comparison and the hh:mm formatting. The behaviour is unchanged, and the body no longer touches the optional at all.

The sentinel -1 only works if `minutes` is never negative. That probably holds because it is built from the hour and minute, but I want to confirm how it is computed. The message text and arguments stay identical. A test should cover four cases. With no previous block, nothing is logged. With an equal or earlier previous time, nothing is logged. With a later previous time, one message is logged, formatted as that block's hh:mm.